Every block test writes an element into guarded space and then checks the result by hand. Each test does this a little differently: some skip the guard check, some skip the zero-tail check. The tests should all check a write the same full way, and a failure should say exactly what went wrong.

In the HDMI2SupportClass tests, the worked-examples loop writes into a GuardedSpace, checks the guards and compares HexText of the block. It never checks that the tail is zero. The new-block test checks the tail but not the guards. The same drift appears in the FreeSync, HDR static metadata, colorimetry and HDMI support tests. A failed check reports only a bare EXPECT_EQ, which gives little context. I'll put one AssertionResult helper in the BlockBytes test helpers. It takes the item, the space size and the expected hex. It checks, in order: that the write was accepted, that the guards are intact, that the block text matches, and that the tail is zero. Each failure gets its own message.

The helper returns an AssertionResult, so callers can still stream context, such as the case size. The HDMI support round-trip reads back from space.Data(). Once the buffer is gone, that read has to build its input from HexBytes of the expected output, padded with zeros to the size. Tests that expect a refused write keep using GuardedSpace directly.